The event store writes its log and pictures by looking up the folder's name again on every event. If something other than an ordinary file sits under the log's name, such as a pipe, writing can stall the file thread, and the same trouble is reported again on every event. Writing should never hang on anything placed in the folder. Each trouble should be said once, and said again only after that file has been written successfully in between.

Today EventStore keeps the folder as a plain QString. EventLog builds the log's path from it, checks it with lstat, rotates it with rename, and opens it by name with O_NOFOLLOW but without O_NONBLOCK, so a pipe left under the log's name can block the open. EventPictures picks a free name with QFileInfo checks and hands the path to FrameWriter. Each failure comes back as a string, per event. Rather than adding more checks on paths, I want one EventFolder, opened once and held by a descriptor, that every file operation goes through. EventLog and EventPictures take it by reference, together with a shared ReportOnce that reports a failure for a path once and clears it on written(). Member order matters: m_reports has to come before m_folder, and both before m_log and m_pictures, because the later members hold references to the earlier ones.

I also add hold(), so that watching can open the folder and read which pictures it already has at start instead of on the first event. Tests should check several things. A pipe at the log's name must not block. A directory or link there is refused and reported once. After a good write, a new failure is reported again. Calling hold() before any event must load the existing pictures.